The report-action tests drive the main window by shortcuts instead of real input. They pick a query by emitting the tree's itemClicked signal directly, and they press F5 or F8 by sending a key event straight to the query text. So they never check what an operator actually does: click the query in the tree, then press the key while the query text has the focus. The tests should do exactly that, on a shown window. They should also expect the preview tab to come to the front whenever a report is ready, with or without a template.

Today Select finds the tree item named by the test and emits itemClicked on it, and Press builds a QKeyEvent and sends it to Memo1. Neither goes through the viewport's mouse handling or through focus. A slot wired to some other tree signal, or a shortcut that only fires when Memo1 really has the focus, would behave differently for a user than in these tests. The other test files that drive the window are moving to the shared helpers in support/WindowInput.h: Click on a widget at a point, and Key with an optional modifier. I'll use the same helpers here.

In Select, I click the tree's viewport at the centre of visualItemRect for the found item. In Press, I give Memo1 the focus first and then send the key through Key. I'm not using QTest directly, because the other fixtures share one helper and all these files should synthesise input the same way.

A visual rect is only meaningful once the widget is laid out and visible. So every place that builds a fresh TMain before calling Select has to call main->show() right away. That includes the window rebuilt after main.reset() in the preview test, the one rebuilt per AutoUseTemplate pass, and the one built with the broken DateMask. I still need to check how the fixture's own SetUp creates its window, and whether it already shows it. Tests that reach the tree or the memo without showing the window would otherwise click on an empty rectangle. Focus on an unshown widget is also unreliable.

Driving F5 through real focus changes one expectation. The template test used to assert that the operator stays on tab 0 when the template is used. With the keypress going through the real path, the preview tab is in front in both cases. The test should pin currentIndex to 1 for autoUse true and false. It should keep checking that the template's text or the data ("张三") appears as configured, and that the query's controls are re-enabled afterwards.